The tests restate the same facts in several places: gauge counts, which value lands on which gauge, and what a lit-lamp reply looks like. Each behaviour should be pinned once, in the test that owns it, so one change does not break several unrelated tests.

The LightReply test feeds replies such as "", "0", "\r1" and "x10" to ReplyShowsLightOn and checks that each answer matches ReplyContains(reply, "0"). It pins no behaviour of its own. It only says that two helpers agree. If either helper is already tested directly against expected outcomes, which I still need to confirm, this test adds a second place that fails whenever the rule for a lit lamp changes. The CLI self-test tests around it cover the device adapter and port errors, not reply parsing, so the test does not belong in this file. I am deleting it rather than rewriting it as direct expectations here.

The same cleanup applies elsewhere. The dashboard view test gets one combined check of the gauge count and the needle count, while the exact-name lookup for "speedo" stays. The SuperDash frame test stops repeating every gauge mapping and keeps only the Tach value, one HEGO needle and the hidden TPS tool. Before deleting, I should check that the lit-lamp rule has its own direct test somewhere.